The fake upstream tile server used in tests starts and stops its own httplib server inline: it binds a port, spins up a thread, busy-waits until running, and stops and joins on teardown. Other test fakes need the same lifecycle. The fake should use one shared way of running a local HTTP server, so startup and shutdown behave the same everywhere.

Right now UpstreamTiles binds server_ to any port on 127.0.0.1 and keeps the number in port_. It runs listen_after_bind on its own std::thread and yields in a loop until is_running is true. The destructor calls Release, then stop, then join. This is generic plumbing that every local fake server would repeat. More fakes are probably coming along with the search windows, so I want the plumbing in one shared helper in support/local_http_server.h. It is called LocalHttpServer, takes the httplib::Server, and exposes Port(). UpstreamTiles holds it in a unique_ptr, runner_, and makes it at the end of the constructor, once all handlers are registered.

Order matters here. The destructor still calls Release first, so any handler blocked on changed_ can finish before runner_.reset() stops the server. runner_ must also be declared after server_, so that on implicit destruction it goes first and the server it refers to is still alive. Base now reads the port from runner_->Port(), and the <thread> include is dropped while <memory> is added. Existing tests should still pass unchanged. They should show that Base gives a reachable URL and that the destructor returns even while a request is held back by the Answer mode.